Every file that registers a process-state reset names its guard flag `g_registered` inside an anonymous namespace. These flags should get distinct names per file, so that sources combined into one translation unit still compile and each reset hook can be told apart when searching or debugging.

In this file the anonymous namespace holds `cache()` and a `[[maybe_unused]] const bool g_registered`. It is set from a comma expression that calls `registerProcessStateReset` with a lambda. The lambda drops the cached stores, takes the broken-file notice and returns an empty QString. The name is unique within one translation unit. But the same identifier appears in the language, picture-folder, HTTP auth, prompts, translator and other files. If sources are ever concatenated, probably in a unity or jumbo build, the anonymous namespaces merge and the definitions collide. The shared name also makes a grep or debugger lookup ambiguous.

I want a descriptive name per file, here `g_resetRegistry`. I keep the lambda's body and the registration exactly as they are, and only reindent to the new width. A rename is simpler than moving the hooks into a central table. Every other file with the same pattern needs the same treatment. There is no behaviour to test beyond the build succeeding and resets still running.